When an editor running in its own process sends its bank to the engine, the engine cannot tell how new that bank is compared with the bank file. A bank that arrives late can hide a newer save, whether the editor's own next save or another instance's. The engine should play, name and list the newest file, and still take a bank that arrives in order exactly as sent.

Today the engine wrapper's adoptBank takes only the file bytes and passes them to ProgramStore::adoptBank. The store then marks memory as not following the file and keeps the stamp it last read itself. That stamp says when this store read the file, not what the editor's bank was built from. So if the file moved after the editor made its bank but before this store read it, the late bank wins. To fix this, the sender has to say which file stamp its bank stands for, and whether that bank holds changes that were never written.

I'll add bankBasis() beside adoptBank and pass a BankBasis through to the store. The store records that stamp, rereads the file at once if it moved since, and follows the file only when the bank had no unwritten changes. An empty basis means the bank comes from no known file, so it gives way to the file. The editor process call also has to carry the basis. Tests should cover a late bank after the editor's next save, after another instance's save, and with no basis, plus a bank that arrives in order.